When a class key listed in a settings file is misspelt, so that the file's sections are all named after a key one slip away, the checker reports the same mistake many times. Each section the key should name is reported as missing, and each section actually present is reported as never read. The wanted outcome is a single finding on the key's own line that suggests the intended name, with nothing else reported about that class.

Today the catalogue walk in Walker::Run goes through every listed section entry. It checks the key's width and filter, and whenever entry.slot is non-negative it calls CheckSection for that key. A key that names none of the file's sections therefore produces a finding for every expected section it cannot find, and the unknown-names pass probably adds more for the sections that really exist under the near name. I am putting the near-miss detection in its own pass, next to the unknown-name logic, because IsNearMiss and the suffix list already live there. That pass reports one finding per key, claims the lines of the intended sections, and returns the keys it flagged. The walk then takes that list as a new const reference and skips CheckSection for those keys. Width and filter checks still run, because they are about the key line itself and not about the sections. Threading the list through the walker is simpler than filtering findings afterwards by text.

CheckSettingsFile must call the new pass before the walk, and both the declaration and the call site of CheckCatalogueWalk need updating. Edge cases are handled in the new pass: a key that matches any real section is never flagged, and a key with two different near-miss candidates is left alone. Tests should cover three things. A single-letter slip should give exactly one class-key-misspelt finding and no section findings for that class. A key with two candidate spellings should give the usual findings. A correct key should be unaffected.